In the service request window, the checks that decide whether "client card", "data management" and "attached documents" are available reach straight into the navigation object to read its hooks. When the window is built without navigation wired up, as probably happens in tests or when it is used on its own, that check has nothing to read. The wanted outcome is that the availability question is always safe to ask. Without navigation, those buttons and menu items should be disabled and their click handlers should quietly do nothing. With navigation, behaviour should stay as it is now.

Today every availability check in this window has the form Can(m_navigation->clientCard), and the same for dataManagement and attachedDocuments. It appears in UpdateOwnCommands, tbDokSastibaClick, ShowClientCard and btnSkanetsClick. The argument is evaluated before Can runs, so m_navigation is dereferenced at the call site. Can can only inspect the hook it is handed and cannot first ask whether there is a navigation object at all. UpdateOwnCommands runs on every command refresh, so that dereference happens constantly, not only on a click.

I want Can to receive which hook to check, as a pointer to the member &kit::Navigation::clientCard and the like, rather than the hook itself. Then Can can check m_navigation itself before looking at the member. I prefer this over putting an m_navigation null check in front of each call. There are several call sites, and the hook name would be repeated in both the guard and the Can call. Keeping the decision inside Can puts it in one place. Can's signature has to change to take a member pointer of kit::Navigation, and other windows that call it probably need the same update; that still needs a look. Each call after a successful check, such as m_navigation->attachedDocuments(p), stays direct, because Can has already confirmed the object and the hook. The condition in btnSkanetsClick grows past the line width and gets wrapped, with no change in logic.

A test should build the window without navigation and run a command refresh. miKlientaRekviziti, btnKlientaInfo, tbDokSastiba and btnSkanets should all end up disabled, and the click handlers should return without effect. With navigation present but a hook left empty, that hook's control should likewise be disabled. With everything set, all controls should enable as before.